The POSIX directory and file classes each carry their own copy of logic that is not platform-specific: storing and freeing the path, warning when no path is given, returning subdirectory and file names by index, and the typed element read/write wrappers. Every backend has to repeat this, and the copies can drift apart. The shared behaviour should live in one place, so each backend only supplies what really depends on the operating system, with no visible change for callers.

Right now `Platform_Posix_FileSystem_Directory` copies the path with `StrDup`, or prints "No path specified!" through `DebugText` when it is null. Its destructor calls `StrFree`, and it implements `GetPath`, `GetSubdirectoryCount`, `GetSubdirectory`, `GetFileCount` and `GetFile` as thin wrappers over `subdirectories_` and `files_`. The file class does the same with the path, and it also has `ReadElements`/`WriteElements` templates plus an overload for each element type. None of this touches POSIX. I will make the constructors pass the path to common bases, `FileSystemDirectory(path)` and `FileSystemFile(path)`, and delete the duplicated members. The directory destructor becomes unnecessary. The file destructor keeps only closing `handle_`. The file gains `IsOpen()` so the shared element code can refuse to run on an unopened handle without knowing about file descriptors.

Some things still need checking. `Scan()` still fills `subdirectories_` and `files_`, so those lists must be reachable from the derived class. `Scan` is still called from the derived constructor after the base is built, which is fine. `IsDotEntry` is leaving this file, and "." and ".." still have to be skipped, so I need to confirm a shared version exists wherever `Scan` can see it. The base has to keep the null-path warning. Tests should cover a null path, `GetPath` returning the given string, listings that exclude the dot entries with correct counts, and element reads on an unopened file returning 0.